The Help button in the hash calculation dialog does nothing visible when the help pages are missing or no program can open them. The user should get a message explaining that help is unavailable, the way the search dialog already does, instead of a silent click.

Right now TCalculateHashForm connects Button3 to a capture-less lambda that calls ShowHelpTopic with "hash.htm" and ignores the result. The help pages are installed separately, so when they are absent the click silently fails. TSearchForm::HelpButtonClick already handles this by checking ShowHelpTopic's return value and calling Ask with a translated "not installed" message. I don't want to copy that block into every dialog. Instead I'll move the fallback into one shared helper, ShowHelpOrSay in gui/app/HelpAsk.h, and have each form use it.

In this dialog the message should go through the form's own Ask, so the lambda has to capture this and pass Ask along. Forms with no Ask of their own, such as the init, save and columns dialogs, probably use an overload that takes no asker. The HelpTopic include is replaced by HelpAsk.h. A test should check that a missing help file leads to exactly one information message, and that a successful open shows none.